Importing a space-to-batch or batch-to-space layer with bad parameters gives errors that are confusing or wrong. A block shape with a 0 or negative entry is not refused up front. A negative crop is reported as cropping "more than its input holds". When a batch-to-space's block joins more batches than the input has, or its entries multiply past what int64 can hold, the error still says the batch is "no multiple of" a block volume that may be overflowed or meaningless. Each of these should be refused early, with a message that names the actual fault.

Today `import_space_to_batch` reads the block shape with `known_ints` and goes straight on to compare the paddings count with it. No entry is checked. `import_batch_to_space` checks only that there are two crops per block dimension. Then it finds the input in space, computes begin and end, and only afterwards refuses crops. That one check lumps a negative crop together with a cropped size below zero and says the op "crops more than its input ... holds". For a crop of -1 that message is simply wrong.

A block entry of 0 or below can never lay pixels apart into batches, so it should be refused where the block is read, before anything uses it. I'll add a small `require_block` helper that raises with the layer and the block shape, saying each entry must be 1 or more. I'll call it from both imports: for space-to-batch right after reading the block, and for batch-to-space right after the crops-count check. A shared helper keeps the wording the same in both places. Putting the check first also means every later use of the block, such as `put_in_space` and the volume computation, only ever sees positive entries. The negative-crop test moves up next to it, with its own message saying a crop cuts pixels off and so must be 0 or more. The later check then keeps only the cropped-size condition, so its message is true whenever it fires.

The other weak spot is `input_in_space`. When `importer.put_in_space` returns nothing, the error says the batch is no multiple of `importing::volume(block)`. I don't want to trust that product here. Large entries can overflow int64. And when the product exceeds the batch, "no multiple of" is technically true but hides the real problem: the block asks for more batches than exist. I'll move the failure into a `[[noreturn]] refuse_batches`. It multiplies the entries with `__builtin_mul_overflow` and, in order, reports three cases. First, a block that joins more batches than any tensor holds, if the product overflows. Second, one that joins more batches than the input's `shape[0]`, giving both numbers. Otherwise it falls back to the existing no-multiple message with the safely computed count. Because `require_block` has already run, every entry is at least 1, so the running product stays positive and only overflow needs guarding.

One assumption I'm keeping: `refuse_batches` runs only when `put_in_space` fails, and I treat that failure as a batch mismatch, just as the old message did. That is probably the only way it fails once the block is valid, but `put_in_space` could still use a look to confirm. The check of a cropped size below zero keeps its current message about cropping more than the input holds.

Tests should pin down each message:
- A 0 and a -1 block entry, for both space-to-batch and batch-to-space, should give the "1 or more" error.
- A negative crop should give the "0 or more" error, not the "crops more than" one.
- A block whose product exceeds the batch should name both counts.
- Entries whose product overflows int64 should give the "than any tensor holds" error.
- A batch that is larger than the block's product but not a multiple of it, such as 6 against 4, should still give the no-multiple message.
- Crops larger than the input should still report cropping more than the input holds.